The simulator-report reader in the end-to-end test support has collected fields nobody uses: the flash size and checksum, and each image's file type and digest-match flag. Its raw text parser is also exposed to callers. I want the reader trimmed to what the tests actually check, with only the file-reading entry point public, so the support code stays small and easy to follow.

Today ParseReport handles the "flash" section header by filling flashSize and flashSha256 on SimReport. For each item in "images" it also reads fileType with strtoll and digestMatched with atoi, storing -1 when that field is absent. As far as I can tell, nothing in the E2e support checks any of these. ExpectVb27Board compares kind, name, address, length, regionSize and sha256 against the package and the flash dump, and it checks protocolErrors. I will remove the four members from SimImage and SimReport and stop parsing them. The "flash" section then gets no special handling, and its lines should fall through harmlessly like any other section we don't track. I still need to confirm that nothing reads these members outside the files I am touching.

I will make ParseReport static and drop its declaration from the header, so that ReadSimReport is the only public way to read a report. Field stays exported because callers use it on single-line objects. Before doing this I will search for other direct callers of ParseReport. The tests should still parse images with all six fields intact and should not break when a report contains a "flash" section.